A run with an empty find text goes ahead today. It hits every non-empty value, changes none of them, and still writes a change-log line for each hit. That floods the log with entries for changes that never happened.

Instead, an empty find text should be refused before anything runs, with a message that says the find text is empty. This applies both to the single find/replace pair and to any numbered set.

Right now runMatchers builds a Matcher from in.findText on the pair tab, and one from each setFind[s] on the sets tab. It never looks at whether the find text is empty. The old test shows the effect on PETS.DB: 4 hits, 0 values changed, the table written back as Unchanged. I also suspect every one of those hits ends up in the change log. It's better to reject the input up front than to filter those hits later in the table loop. runMatchers already throws PatternError for bad patterns, and the sets loop already prefixes "set N: " onto that error. So I throw PatternError with one shared message from both branches. Inside the sets loop the throw has to sit within the existing try, so that the error is reported as "set 2: the find text is empty…".

The test should run both a pair with an empty find and a set list where only the second set is empty. It should expect End::Failed, no tables, a box containing "the find text is empty", files left untouched, and no change log created. That last point assumes runMatchers runs before the change log is opened, which I still need to confirm. Separately, RunContext gains another member in this same round of work, so the brace initialiser in runReplace needs one more {} at the end.